Reading an input file that is not a regular file can hang the program for good. If the path names a FIFO that no one opens for writing, the open itself waits. If it names a pipe or a terminal that never sends anything, the read waits. During that time an end signal or requestEnd has no effect. The program should instead stop waiting as soon as it is asked to end, including when the request came before the wait began. It should then report that it was asked to end while it waited for the file.

Right now requestEnd puts a byte into the self-pipe, and only while an EndSignals object lives. The watcher thread reads those bytes and calls the current wake. Nothing else can use the request. A blocking read on some other thread never finds out about it, and the input reader then sits in read() or open() with no way out. What I need is a wait on the input descriptor that also ends when the end is requested, usable from any thread.

The self-pipe is the obvious candidate for the second descriptor, but it belongs to the watcher. Its bytes are consumed, so a second reader would race the watcher, and once a byte is read the pipe no longer says anything. I want something that stays readable from the request until the object goes. I'll add an eventfd, endEvent, created nonblocking by the first object and kept for the process's life like the pipe. requestEnd adds one to it when watching; writing to an eventfd is fine from a signal handler. Nobody reads the counter while the request stands, so any number of waiters see it as level-triggered. The destructor empties it next to resetting shared->requested, so a later object does not inherit a stale wake.

waitForInputOrEnd(fd) polls the descriptor together with the event. It checks shared->requested before polling, which covers a request made before the call, and again after every wake-up. It loops on EINTR. Any other poll error returns true so that the following read reports the real error. Without a living object, or if eventfd failed, the event is -1 and only the descriptor is polled. Readiness includes hangup and error revents, so a writer closing its end still gets through to the read.

The reader has to change with this. The open must be O_NONBLOCK, or opening a FIFO blocks before any wait can start. readAll waits before each read of a non-regular file and goes back to waiting on EAGAIN. A new InputError::Ended needs its text. Tests should check that a FIFO with no writer returns Ended when requestEnd comes from another thread, that a request made earlier returns at once, and that after the object is destroyed a new object's wait is not ended by the old request.